When the log file cannot be rewritten after a request is imported, the failure is not reported in a way that names the affected requests, and it risks being treated as a failure of the file being processed. The operator should be told which requests, and from which file, the unwritten log lines belong to. That failure must stay apart from the import errors collected for the file.

Today, after `ImportarPedido` and the "ped_cod" log line, `ProcessarArquivo` calls `Log::Descarregar()` with no context. It then appends every entry of `dm_.Falhas()` to `erros` under the request's protocol. If the flush fails, nothing links that failure to the request whose lines were pending. The flush should instead carry a label built from the protocol and the file name, using `NomeArquivoParaCp1252` so the name matches the log's encoding. I then drain `Log::RetirarFalhas()` and show each entry in its own error box through `janela_.Mensagem`. Keeping these out of `erros` means a log that cannot be written never marks this file as failed. The lines are kept and written again later.

`dm_.Falhas()` now probably yields a `TFalha` record, so `UmaLinha` takes `falha.Texto`. I still need to look at the other callers. A test should make the log rewrite fail and check two things: that one box names the request's protocol and file, and that `erros` has no entry for it.